The Tx PDO data panel does not fill itself in. Whatever shows a Tx PDO has to reach into the panel's message model and set its title by hand. The column headings are separate labels fixed at absolute positions on the group box, so they stay put when the list view is placed somewhere else. The panel should show a given board, node and Tx PDO slot by itself, with headings that stay attached to its list.

Right now the Grp_TxData constructor calls makeColumnHeadings on the group box itself, at a fixed offset of 8, 46, just above the list view at 8, 62. Those labels only look right while the view keeps that exact geometry. The tree handler, meanwhile, has been reaching into panels' models and titles directly. The sibling panels (NodeRx, NodeTx, RxData) are getting their own show methods and headings that belong to the view, so TxData should match. I'll attach a ColumnHeadings to MsgView with the same heading list, and add showPdo(board, node, slot).

showPdo first clears the model with setList(nullptr), so an invalid or unused selection never leaves a stale list on screen. It then returns early if the board fails NetworkTable::validBoard, the node fails validNodeId, or the slot is below 0 or at or above kPdoSlotCount. It reads TxPdo[slot] through a const reference because nothing is changed, and it also returns if the PDO is not used(). Only then does it bind MsgList and set the title from txPdoCaption(CobId). This means the title is not updated for an empty slot. Rx does the same, and I'll keep that. The caller in the tree handler still has to change to call showPdo. Tests should check that an invalid or unused slot leaves the model empty, and that a valid slot binds the list and sets the caption.